The series file dialog returns only bare picture names. Callers have to trust that the working folder still points where those names were listed before they can read the files. That coupling is fragile. The dialog should return the listed names together with the folder they came from, so that loading a series no longer depends on working-folder state.

Right now `RunFileSpecial` returns a `std::vector<std::string>` of bare names. The host interface comment says they live "in the working folder, where the dialog leaves it". The scripted tests and the sample registration copy that: they set `platform.workingFolder` first, then pass bare names to `LoadImageSeries`. The folder is only implicit state, and anything that changes the working folder in between breaks the load. I'll return a `PictureSeries` that holds both the folder and the names. `FileSpecialDialog::series()` will build it from `folder_` and `names_`. `LoadImageSeries`, the view host, the scripted host and their tests will take that value directly, so the `workingFolder.Set` calls in the tests go away.

The dialog should still leave the working folder at the chosen folder, like every file dialog does, so I'm keeping that behaviour rather than dropping it. The registration dialog test should check three things: `series().folder` equals the listed folder, `folder / names.front()` exists, and the working folder still equals that folder. A Cancel or no-list result should still give a series with no names.